The table-mesh integrity test covers only the cube and pyramid shapes. The model meshes for the hawk pieces, ship wing and claw are also hand-written tables and can have the same transcription faults, so they should be checked the same way.

Right now tableMeshes() returns two cases, cube and pyramid. Each case carries a name, a maker, a vertex count, a face count, a boolean, and a list that is empty for both. The file's header comment says these checks catch wrong signs and swapped or mistyped indices. None of the model tables get that scrutiny, even though they are typed out by hand the same way. The simplest fix is to include the five model headers and add one case each with maker<T>(), rather than write separate tests. That way each model runs through the same loop of checks.

The counts are 12 vertices and 10 faces for hawkbase and hawkmid, 18 and 16 for hawktop, and 8 and 6 for shipwing and claw. I still need to confirm these against each header. The awkward one is hawktop. Its last top face, index 15, repeats two points and so has no area. I list that index in the exemption slot with a comment, so that a real degenerate face elsewhere in hawktop would still fail the test.